When the print scheduler goes away part-way through a long command-line print (`/p file -q100000`), the user learns too little. The scheduler may be killed, which closes the connection, or stopped, which leaves it silent. Either way stderr gives little beyond the generic printer-failed message (11006). It does not say which print system failed, what happened to it, or whether anything reached the printer.

Wanted behaviour:
- stderr names the scheduler's server and says whether it closed the connection or stopped answering during the job.
- It states that no job reached the printer.
- The silent case is reported once, not a second time as a scheduler that does not answer.
- The exit status is 1.

Today the command-line scheduler tests cover a user's Ctrl+C in a 100,000-label job. That test builds a ZPL serial-label document inline and polls the scheduler's spool folder until it holds data. A new test needs the same setup. It makes the scheduler vanish mid-job instead of the client, checks what stderr says about it, and runs once with SIGKILL and once with SIGSTOP.

I will pull the setup into two helpers so both tests share it.

- `SaveSerialLabels` takes the home folder, queue name and copy count, saves the document and returns its path. It returns a value, so it uses `EXPECT_TRUE` around `OnSaveDocument`, because `ASSERT_TRUE` cannot be used in a non-void function.
- `WaitUntilSpoolHoldsData` polls every 10ms up to the `kProgramEnds` limit and returns whether the spool holds bytes. Callers can then assert on it with the child's stderr attached.

The Ctrl+C test keeps its behaviour and only calls these helpers.

The cause of the thin message sits in the spool printer. Writes go through `cupsWriteRequestData` in two places, `SendPending` and the large-block path of `WriteBytes`, and a failure there only returns false. `cupsFinishDocument` likewise just folds into `ok`. So the scheduler's address and the nature of the fault never reach the failure report.

The fix belongs there:
- Route both writes through one `SendBytes` that notes an `OutputFailure::OfScheduler` built from the connection's server and `FaultOfFailedRequest`.
- In `FinishJob`, note the failure only when the document finish fails after the sends succeeded. Otherwise a failed send would be reported twice.

The report then reads as the printer-failed line plus the scheduler lines plus a "reached the printer" line. The unit tests for the CUPS print job change to match. The stopped-scheduler case gives `IDS_NO_JOB_REACHED_PRINTER`, and the failure after a restart gives `IDS_LABELS_REACHED_PRINTER` with 2.

In the new command-line test I kill `cups.Pid()` only once the spool holds data, so the job is genuinely under way. The test then checks:
- the child ends within `kProgramEnds` with status 1;
- stderr contains the printer-failed message;
- stderr contains the closed or silent scheduler text matching the signal (`IDS_SCHEDULER_CLOSED_IN_JOB` for SIGKILL, `IDS_SCHEDULER_SILENT_IN_JOB` for SIGSTOP), with the server filled in;
- stderr contains `IDS_NO_JOB_REACHED_PRINTER`;
- stderr does not contain the plain `IDS_SCHEDULER_SILENT` message;
- `LabelsSaidSent` finds no label count, so the program makes no claim of labels sent.

The duplicate check matters for the SIGSTOP case. There the client's wait ends at the connection's own bound, and that path could plausibly report "does not answer" as well as "silent during the job". I still need to confirm that the timeout path goes through the same noted failure rather than a separate message.

The stopped scheduler is the awkward edge case. It must not be left frozen: cleanup could hang, and the printer check needs it gone. So after the assertions the test sends SIGKILL unconditionally, calls `cups.Stop()`, and only then asks the raw listener for a job with a zero wait. That proves the printer behind the scheduler received nothing.

The check is meaningful only after the scheduler is dead for good. Before that, a stopped scheduler resumed later could in principle still forward something.

Using one copy per label keeps every label its own batch, so the data flows steadily until the signal arrives. `SCOPED_TRACE` labels which variant failed.